Restoring a saved parameter set fails for some device objects. A float object such as an output range or an error current prints a "not implemented" message instead of its value. Reading text back works only for decimal and BCD numbers: hexadecimal, float, ASCII and UTF-8 objects refuse every text, including their own printed form. What I want is that every display type with a text form prints a value that reads back to the same bytes. Floats should print as the shortest decimal that gives the same float. Text that is not a value the device can hold, such as infinity, NaN, a float out of range, malformed hex or over-long text, must still be refused and leave the object unchanged.

Today `NetworkObject::toString` sends Float and FloatBE to `notImplemented`, so these objects print an error sentence rather than a number. `fromString` handles only the decimal and BCD families. Everything else falls through `default: return false`. That is why hex, float, ASCII and UTF-8 objects cannot take back even their own output. The restore path gives each device-object entry's saved text back to the object built from the compiled-in table. So a saved set holding float objects cannot be restored faithfully.

For printing floats I'll use `std::to_chars` on `toFloat()`. With no precision given, it produces the shortest text that round-trips, in the C locale form. That also makes the output independent of locale, so "1,5" never appears. For reading I'll add `fromFloatText`. It trims the text, parses it with `std::from_chars`, and accepts it only if the whole text is consumed and the result is finite. Exponents like "1e2" and edge values like 3.4028235e38 must work. "nan", "inf", "-inf", "1e39" and "-1e39" must be refused, because none of them is a setting for a device. Printing infinity or NaN is still fine; those texts just don't read back. The round-trip test has to treat that as an expected refusal, not as a failure.

For hex I'll add `fromHexText` as the inverse of the hex output. Digits run most significant first, so the last pair of digits becomes the last byte. Both cases of letter are accepted. Leading zeros are stripped before the width check, so a zero-padded text still fits. After stripping, more than two digits per byte is refused. Empty text, a sign, a "0x" prefix and non-hex characters are refused too. I'll build the result in a scratch vector and swap it in only on success, so a refusal leaves `m_data` untouched. Ascii and Utf8String go to `fromText`. I still need to look at how that handles text longer than the object. The refusal table expects "12345" to be rejected by what is probably a 4-byte object.

I'll replace the `default` in `fromString` with an explicit list of Word16/32/64, DateTime, Time, Blob and Invalid. That way the compiler flags any display type added later that nobody has decided on. The header comment should state the round-trip promise, name the types without a text form, and add "not finite" to the reasons for refusing. The two new private helpers need declarations there as well.

One edge case I want pinned down is a BCD object whose nibble is above 9. It prints as two decimal digits for that nibble, so "00105" must be refused for Bcd16 rather than misread. Another is -0.0f, which should print as "-0" and come back with its sign bit set.

The tests will cover several things. The first is a sweep over every display type up to `Invalid`, using byte patterns that include 0.1f, -1.0f, the smallest and largest float, -0.0f, and UTF-8 and ASCII bytes. For each pattern the test prints the object, reads the text into a copy filled with 0x5A, and expects the original bytes back. Types without text, and non-finite floats, must refuse and keep the 0x5A bytes. Non-BCD patterns are skipped for the BCD types. The second is a table of decimal inputs and the exact bytes they must produce, including whitespace around a number and both byte orders. The third is a larger refusal table. The "ToStringByDisplayType" expectations change from the not-implemented message to "1", "100", "0.1" and "-1.5". A parameter-file test should also check that the float objects of a saved set read back with the expected values and print the same text again.